Several places that open files by descriptor each carry their own close-on-every-exit handling and their own EINTR-retrying read or write loop. In the PNG file loader the descriptor has to be closed by hand on each early return, and the loop repeats logic found elsewhere. I want one shared way to own a descriptor and to read a buffer completely, with loading behaviour unchanged.

Today DecodePngFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not a regular file or is larger than max_bytes, closing the descriptor by hand before returning kReadFailed. It then reads in a loop that retries on EINTR, stops on a zero or negative result, closes, and fails unless the byte count matches st_size. The other files being reworked have the same open/close and loop patterns, including a private Fd class and two copies of WriteAll. So I am moving the loader onto the shared descriptor owner and a shared full-read helper rather than keeping yet another local loop.

With a const owner, every early return closes the descriptor through the destructor. The explicit close calls go away. For a read-only file, ignoring a close error is acceptable, so no explicit Close is needed here, unlike the write paths. ReadFully returns a long, which I compare against the buffer size cast to long. A short read from a file that shrank after fstat, or a read error, both still end in kReadFailed. I should check that ReadFully returns 0 for a zero-length buffer, so an empty file still reaches DecodePng as before. Tests should pin down: a missing path, a directory, an oversized file, an empty file and a valid PNG, each giving the same status as now.